The live WebSocket server mixes socket plumbing with protocol details. Parsing client messages, converting Beast requests into WebRequest, applying stream and parser limits, and mapping read errors all sit inside the socket and connection classes. None of that can be tested without a live connection. The wire-level rules should be testable on their own, without a socket. Upgrades to any path other than /api/live should get a 404.

Today LiveSocket parses each text frame itself in a private handle(), using QJson helpers such as idList and errorMessage. It keeps its subscription set in m_subscribed, a vector<bool> sized to LiveTable::TagIdLimit, and tracks alarms with m_alarms and m_alarmVersion. The connection class builds WebRequest by hand with webRequest() and header(). It sets the header and body limits on the parser, detects 100-continue inline, and maps read errors to 413 or 431. None of this needs a socket, yet none of it can be reached without one.

I'll move it into a webwire header. A LiveRequests member will own the subscription and alarm state and build error replies. Stream and parser limits become limitLiveStream and limitHttpParser, and continue detection becomes expectsContinue. Request becomes an alias of HttpRequest so both sides agree on the type. I also need to confirm that the security headers the socket decorator used to set get applied somewhere else. acceptLive will now refuse any path other than /api/live with notFound. Tests should cover id validation: non-arrays, too many ids, and non-integers or values out of range. They should also cover the binary-message reply, the 404 for other paths, and the error-to-status mapping.